Several receipt-value tests read and change the stored table by running SQL on the program's own connection, looked up by connection name. This ties them to one SQLite file and to how the database object manages its connection. The test fixture now has to prepare a scratch database for whichever engine a test runs against. These tests should inspect and alter the stored data the way a separate program would, so they keep working on every engine. They still need to check exact stored amounts, the stored date text, and integer amounts written by someone else.

Today three tests in this file build a QSqlQuery on QSqlDatabase::database(database().connectionName()), the live connection that the store::Database under test owns. The amounts test selects 床位费 and 补收, then calls finish() so that it can reuse the same query for an UPDATE that mimics single-precision values from an older program. The date test selects 入院日期. The integer test inserts a raw row into MZY. All of them depend on the test reaching that connection by name, and on a path that names an SQLite file.

The fixture is moving to a scratch database chosen by engineKind(), opened from a location rather than a path. Other tests are already dropping connectionName for a separate connection made from databaseLocation(). Going through the program's connection is the wrong model anyway. What these tests simulate is another program touching the file behind the table's back. A window test already has a runSql helper that opens its own connection for exactly this. I'll lift that helper into the shared fixture and use it here, instead of keeping a per-file QSqlQuery or exposing connectionName further. It returns the result rows as a QList<QStringList>, which lets the tests compare contents directly and stay engine-neutral.

A few details need care. Because the helper returns text, the amount checks become stored[0].toDouble() against 150000.1 and 99999999.99. That only holds if the helper renders a double with enough digits to round-trip, so I need to check how it turns values into strings. An empty result must not index past the end. Taking value(0) gives an empty list when there are no rows, and asserting a size of 2 before indexing covers that. For the date, comparing the whole result with a single one-element row pins both the text and that there is exactly one record. The finish() call goes away because each statement runs on its own short-lived connection. The statements themselves stay as they were.

The UPDATE and INSERT lose their ASSERT_TRUE wrappers. So the helper itself has to record a failure, with the driver's error text, when a statement does not execute. Otherwise a broken setup would pass silently. Elsewhere, the window test file gives up its private copy of runSql and its QSql includes. The fixture gains a TearDown that drops the database before the scratch store. Other test files switch from readAmount to readField(...).value<Money>() and from path() to location().

The tests should still pin down the same facts. Amounts are stored at their decimal value. Values written as widened floats, and a double sum of them, still read back as the intended money. The admission time is stored as the text 1999-12-31 23:59:58 and reads back with local time. Integer 床位费 and 合计 read as yuan amounts.